Two processing runs on the same RFD folder can collide: a second run, whether another program instance or a retry, starts writing the shared work files while the first is still using them, and the day's output can end up corrupted. A run should instead wait for the other to finish, within a bound. If the folder stays busy past that bound, it should give up without touching the work files and tell the operator that another program is processing the folder and this capture was not processed.

Today the work-file helpers here (CopyInto, WorkFileCopy and the rest) write fixed-name files in the data folder with nothing that coordinates runs. Sharing modes on individual files won't help, because the files are created and replaced over the whole run. I need one folder-wide exclusion held for the entire processing. So I'm adding a lock object that opens a lock file and holds an OS lock on it, using a TryLock on the platform Files layer, probably backed by flock on the POSIX side.

The lock file is opened and never emptied or deleted. If a holder deleted it, the next run would create a fresh file beside the held one and lock that, and both would think they own the folder. Opening goes OpenExisting, then CreateNew, then OpenExisting again, to cover another run creating the file in between. Both sharing flags stay open, because exclusion comes from the lock, not from the sharing mode. Waiting polls TryLock every 20 ms against platform::TickMs and SleepMs. That lets the test clock drive it, and the unsigned subtraction tolerates tick wrap. A waitMs of 0 means a single try. If the file can't be opened at all, held() stays false and the caller must treat that as not held. The destructor closes the handle, which releases the lock.

The processing entry still needs to take the lock with kProcessingLockWaitMs before any work file is touched. On failure it returns 0 with the "outro programa processa" message naming the capture. The test holds a lock with wait 0, runs ProcessRfdFile, and expects 0, at least the bound elapsed on the clock, exactly that message, no work file and no assembly. After the lock is released, the same run should succeed silently.